The JSON strings this server writes escape only quotes, backslashes and control bytes. Characters like '<', '>' and '&' pass through as-is. When a page embeds that text in its markup or script, those characters can change what the page means. They should come out as \u escapes so the text stays inert wherever it lands, and every JSON output in the server should behave the same way.

Today jsonString lives in this file's anonymous namespace. It wraps the input in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u%04x through snprintf. Everything else is copied through unchanged, including '<', '>' and '&'. Patching this private copy would only fix this one file, and other code that builds JSON would probably grow its own copy. So I'm moving the helper into the shared server checks code, next to etagMatches and singleQueryValue, and widening its parameter to std::string_view. Existing std::string callers still convert to it. Once it's gone from here, this file no longer needs <cstdio>, though I should confirm nothing else in the file uses snprintf.

The result is still valid JSON, because \u003c decodes back to '<'. Since the loop reads unsigned char, bytes at 0x80 and above are copied untouched, so UTF-8 sequences survive. A test should pin down several things:
- "<>&" encodes to "\u003c\u003e\u0026", using lowercase four-digit hex.
- Quotes and backslashes are still backslash-escaped.
- Control bytes still become \u sequences.
- Multibyte UTF-8 passes through unchanged.